The main window's settings tests restart the window twice to check things that one restart can check. One test changes the size and "Follow play", closes, restarts and checks both come back. A separate test does the same for when live launches start. Each close and restart adds cost to the suite. Apart, the tests also never check that all three settings survive the same restart without one overwriting another. I want a single restart that checks size, "Follow play" and launch timing together, and a file header comment that names all three.

Today SizeAndFollowPlayComeBackAfterARestart resizes the frame to 1300 by 800 and turns on cmd::kFollowPlay. It then closes, calls Start() and checks the size, songEditor.followPlay, the checked kFollowPlay action and the "SCRL" pane. WhenLaunchesStartComesBackAfterARestart first asserts that player.live.boundary begins at kAtPatternEnd. It then runs cmd::kLaunchAtNextBar, closes and restarts, and checks that the boundary is kAtNextBar and that the kLaunchAtNextBar and kLaunchAtPatternEnd actions are checked and unchecked. Both tests follow the same close-and-restart pattern, so they fit into one.

I will fold them into SizeFollowPlayAndWhenLaunchesStartComeBackAfterARestart. Before closing, I set all three settings. After the restart I check the size, followPlay and the boundary from the locked state. Then I call UpdateCommandStates once and check all three command states and the scroll pane. Keeping the two tests separate would be simpler to read, but changing everything before a single restart also confirms that saving several settings together loses none of them. I am dropping the opening check that the boundary starts at kAtPatternEnd. It was a precondition rather than part of what comes back, and the test still checks the empty pane before anything is changed. If a test of the default boundary is wanted, it probably belongs with the launch tests. The file's header comment needs to list "when launches start" next to size and "Follow play".

The merged test has to pin down several things. The window size comes back exactly. followPlay is true and its action is checked. The boundary is kAtNextBar, with kLaunchAtNextBar checked and kLaunchAtPatternEnd unchecked. The pane still reads "SCRL" after the restart. The order matters: the state assertions come before UpdateCommandStates, and the action checks come after it, so the actions reflect the restored settings rather than their defaults.